The menu's logic class is hard to read. Its functions carry names from the form designer and from French: a layout routine called AdapteEcran, timer handlers such as TimerEtoile_Timer and TimerFormConseil_Timer, and click handlers named after widgets, such as Image3_Click and Command1_Click. The type that picks tips is also called a window, though it is not one. A reader has to look inside each function to learn that it launches the editor or opens the website. The names should say what each piece does, and the menu must behave exactly as it does today.

Today the menu's logic exposes a layout function named AdapteEcran, which menuLayout calls either with the real screen size or with kDesignWidth by kDesignHeight. It exposes four timer handlers (TimerGIF_Timer, TimerEtoile_Timer, TimerScroll_Timer, TimerFormConseil_Timer), which the constructor wires to m_timers.gif, star, scroll and conseil. It also has five click handlers named after controls. Image3_Click and Image4_Click launch "mirage" and "driftsky" when the bonus is active, and the second also beeps. CommandEdit_Click starts "vorneleditor", Command1_Click opens kWebUrl, and CommandQuit_Click plays lock.wav unless sound is off and ends the program. The tips timer goes to TipsWindow::open, which returns an optional, and the view then gets that object through openTips.

None of this is broken. The trouble is that the names tell a reader where a handler used to be attached, not what it does. "Image4" says nothing about driftsky, and "TipsWindow" names something that only chooses a tip to show. The actual dialog is a separate class on the Qt side. That class also needs a clearer name than FormConseil, and I will probably call it TipsDialog so the two don't blur.

I'll treat this as a pure rename and leave every body untouched. AdapteEcran becomes fitToScreen, the timer handlers become onGifTick, onStarTick, onScrollTick and onTipsTimer, and the click handlers become startMirage, startDriftsky, startEditor, openWebsite and quitProgram. TipsWindow becomes TipsRotation, and its header include follows. I could keep the old names as thin forwarding wrappers for a while, but that leaves two vocabularies in one class. The old names are the very thing I want gone. In the header I'll also drop the dozen per-control *_MouseMove one-liners, because they only forward to mouseMove(MenuControl) with the matching enum value. Callers can pass the control directly.

A few things stay as they are on purpose. The field m_timers.conseil keeps its name in the timer bundle, and the control-name strings in kScaledControls ("Frame2", "CommandRUN" and so on) stay too, since they key the design rectangle map and are data, not API. The header comments that cite Initialisation will point at resetFromStoredOptions instead. The comment above kScaledControls should name fitToScreen. Nothing about the scale arithmetic, the one-shot disabling of the tips timer, or the nullopt path when no tips file exists changes.

Other code has to follow. The header declares every renamed member, PresentationView::openTips, and the forward declaration of the tips type. The Qt layer includes the renamed headers. Its FormTimers parameter becomes WindowTimers, and m_timerFormConseil becomes m_tipsTimer. Whatever connects buttons and mouse events to the old handler names, probably in that layer's build step, needs a look so each signal reaches the renamed method or calls mouseMove with the right MenuControl. Other users of the tips type, such as the dialog itself, will need the same sweep.

The tests should keep pinning behaviour, not names. The layout tests move under fitToScreen but keep their exact scale factors, backgrounds and rectangles, including the case where menuLayout past 1600 pixels gives the 1024 by 768 rectangle with scaledToFill set. The test that the help line follows the mouse should call mouseMove(MenuControl::CommandRUN) and still find the exact "des thèmes  et du nombre" spacing. The fake view's openTips override takes the renamed type and still records tip(). If they all compile and pass unchanged apart from these names, the rename has not moved any behaviour.